Keyset-driven, dynamic and mixed cursors have key-building helpers today: turning the select list into key columns, adding a key-matching WHERE, and making ORDER BY total with the keys. Nothing runs those key queries yet. No keyset is built at execute, no dynamic key window is read at fetch, rows are not read back by a list of keys, and there is no way to check which fetched keys still find a row. An updatable static cursor also cannot carry each row's key alongside its values.

The scrollable cursor types should work end to end against the server:
- read only the rows a window needs;
- match NULL key values correctly;
- report keys that no longer find a row.

The key-set header currently declares the text builders. KS_KeySelectBuild replaces the select list with the key columns. KS_WhereKeysAdd puts a WHERE of the form "( k1 = ? AND k2 = ? OR ... )" at the marker, ahead of the statement's own condition. KS_OrderByKeysAdd makes the order total. Parameter-copying helpers and the marker-replacement step complete the set. What is missing is everything that runs these queries. I plan a new translation unit for that, with its entry points declared in this header.

First, I need two smaller builders. An updatable static cursor must keep its own select items and carry the key columns after them, so that a row change can find its row later. So I want KS_KeysAppend, which appends the keys instead of replacing the list. The key-list WHERE must also become a text I can build freely. A key whose value is NULL never matches "k = ?", so a page holding a NULL needs a text of its own that writes IS NULL in place of the marker.

A page with fewer than pageRows keys should repeat its last key. That way the common text stays the same and can be prepared once. KS_WhereKeysText therefore takes the key buffer and a first row, and it repeats the last row when it runs past the end. The NULL flags it implies also have to reach the parameter descriptions, because a key left out as NULL sends no parameter.

Re-analysing rewritten text happens in several places, and a parse failure there is hard to diagnose. KS_AnalyseLogged centralises that step. On failure it logs the text, the parser's message and the echo up to the error at DEBUG.

For the runners:
- KsKeyList bundles the statement, the back-end handle, the page size, the FOR UPDATE choice, and a shared "prepared" flag. Several callers reuse the same handle, so the flag must be in-out.
- KS_KeyListRun sends the key parameters first and the statement's own after them, which matches where the WHERE sits in the text.
- KS_GetKeySet_KSD builds the whole keyset on the auxiliary statement, with the cache spilling to files past 5000 keys. Every status starts at 0.
- KS_DynamicFetch reads only the window. It uses server-side OFFSET and LIMIT rather than fetching and discarding rows, so a large absolute offset is never cut to a 16-bit count. It rebuilds keyRangeRows. It reports through *expected how many keys the window should hold when a backward step runs past the first row. An optional anchor lets RELATIVE count from a row inside the current window.
- KS_RefetchKeys returns the surviving keys in keyset order, so a caller can mark deleted rows. The out buffer is always the caller's to free, even on error, which keeps cleanup uniform.

Callers in the cursor layer must switch to these functions: the keyed-cursor and updatable-static checks at execute, SetPos, and the bulk paths.

Tests should cover:
- a key list containing a NULL key value, which must still return its row;
- a short final page, which must not duplicate rows in the output;
- a table whose key is not unique in the order columns, where the order made total must stay stable across windows;
- an absolute fetch beyond 65535 rows;
- a backward step past the first row, which must report the expected count;
- refetch after a delete, which must drop exactly that key;
- a keyset above 5000 keys, to exercise the spill.